Shutdown is slower and less reliable than it should be because the recording timers stop separately from everything else. They are only asked to stop in the destructor, after the other workers have already been signalled. They then get a wait budget of their own before the shared stop deadline even starts, so the two waits add up. Worse, if a timer thread refuses to stop, the recordings library, the VOD services and the channel line-up are still freed while that thread may use them. Timers should stop together with the other workers, within one shared shutdown budget. Anything a stuck timer can still reach must stay alive.

Today the destructor's first step is `m_temporizadores.reset()`. The timer set's own destructor signals every thread, waits up to its own `kEsperaParada` limit, and leaks any thread that will not end. Only after that does the destructor compute `deadline` from `kStopWorkers`, so the timer wait comes on top of the worker budget. `ParaProceso` signals and polls the main thread, channels, configuration, EPG, client and webrelay, but not the timers. Whether RTSP stopped is the only thing that decides if `m_serviciosVod` and `m_recordings` are freed or released, and `m_canales` is always stopped and freed.

The fix is to separate telling the timers to stop from waiting for them. `ParaProceso` should tell them at once, so their recordings close while the other workers wind down. It should also count them as still active in its polling loop. In the destructor, I compute `deadline` first and join the timers against it. That gives a yes/no answer I can keep. Another option is to simply move the reset below the deadline, but the timer destructor would still use its own fixed 2.5 s wait and would say nothing about success. Passing a time point and returning a bool avoids both problems.

That bool then decides what gets freed. If any timer is still running, the VOD services and recordings are released instead of reset, just as for a stuck RTSP session. For channels, I still want the worker stopped, because the timers only read the line-up. So in that case I call `StopWorker` on `*m_canales` and release the pointer instead of calling `StopOwnedWorker`. A null `m_temporizadores` must count as stopped. Once `Detener` has cleared the set, the timer destructor's own call finds nothing left, so `reset()` stays cheap. `Avisar` must also cover retired timers, not only the live set, and the header comment on the destructor needs updating.

A test should use a timer thread that ignores the stop request. It should check that the whole shutdown stays within the single deadline. It should also check that recordings, VOD services and channels are not destroyed in that case, and that with well-behaved timers everything is freed. Another check is that `ParaProceso` keeps waiting while a timer is still running and gives up with its log message at `kStopWait`.